The main window plots each ping but keeps no running statistics for the run. Users cannot see a summary such as the count, losses or time spread, and cannot look at the distribution or export the data. Each sample should feed those statistics, and clearing or a page reset should start them afresh.

Today AddPoint takes only a value and a colour. It passes AddPing the seconds of day from m_clock.Now(), so the precise sample time and the microsecond reading are lost. PageReset clears only m_chart.data. I am changing the host interface to pass the whole Sample, so the window can record the point with a fuller stamp: seconds of day, unix milliseconds and UTC offset, taken from one clock read so they agree. It also passes sample.micros. The same unix milliseconds and UTC offset go into m_chart.stats. Reading the clock twice could let the chart and the statistics disagree near a second boundary.

After every Add, and after every Clear in PageReset and btnClearClick, I call ShowRunStatistics so the status line, menu items and web copy never go stale. The test hosts need their AddPoint signatures updated. A test should check that plotted ticks grow the summary, that a lost reply is counted correctly, and that both Clear and a page reset zero it.